The COM port list in the settings dialog shows only bare system locations such as device paths. With several adapters attached, the user cannot tell which entry is which. A device can also show up under a different name after being replugged. The list should describe each port and also offer any stable links to ports found in a known folder. Picking an entry should still leave only the port's name in the edit. A name the user types must stay exactly as typed. The edit must keep its size and place in the dialog.

Today `fill` clears `COMEdit` and adds one item per entry from `QSerialPortInfo::availablePorts()`, using only `systemLocation()`. The item text is the port name, so the combo box works as a plain editable name field with suggestions. The user gets no hint of what device sits behind each entry. Nothing offers a name that survives replugging, such as a stable link in a folder like `StablePortFolder`. I want richer entries, but the text in the edit has to stay a port name, because that text becomes `strCOMPort` when OK is pressed.

I plan to put the list-building in a separate helper, `serialPortChoices`. It takes the detected ports and the stable links and returns pairs of display text and port name. That keeps the formatting testable away from the widget. Each item gets the description as its text and the bare port as its data. When an entry is activated, I set the edit text to the item data. Otherwise QComboBox would copy the whole description into the edit. Because the item texts now carry descriptions, the default completer could auto-complete a typed prefix into a description. So I drop the completer and typed text stays exactly as typed. Descriptions are wider than the 112-pixel edit. Rather than widen the edit, I set the popup view's minimum width to `sizeHintForColumn(0)`, clamped at zero, since that can come back negative when there is no model.

`setEditText(settings.strCOMPort)` still runs after the list is filled, so the saved port shows even if it is not in the list. A test should type a path into `COMEdit`, press OK and check that `strCOMPort` equals the typed path. The connection test does this through the real dialog.